When a name list is read from JSON, its error messages copy a class name into the text exactly as the file gives it. A name holding control characters, stray bytes or anything else unprintable then garbles the message or the terminal. Those messages should show such names readably, the way other readers' messages now show names taken from input.

Today there are two messages that quote a name from the file. In setName, an id below 0 or above kMaxId gives "the id … of \"name\" is not between 0 and 1000000". In readJson, a JSON object whose value for some key is not an integer gives "the id of \"key\" is not a whole number". Both paste the raw string in, and a JSON key can hold any code point, control characters among them. Other readers (the zip directory, Kaldi keys) are getting the same treatment through shownText from shown_text.h. So I include that header here and wrap the name in both messages. I don't write a local escaper, which would drift from how the rest of the tool shows names.

I change only the text of the messages, not the name that is stored. setName still stores the raw name. The listable shortening is separate and I don't touch it. Tests should pin that a key with a newline or control byte shows up readably in both messages, and that a plain name stays unchanged.